The fuzzer that builds a Word document and reopens it as a package no longer compiles, because `DocxBytes` now returns a result that can fail instead of plain bytes. The harness should build again, and it should still treat a failure to package an in-memory document as a crash.

The fuzz entry point builds a document through `word`, passes `DocxBytes(word.document())` straight into `test::DocxReader::FromBytes` inside a try block, and then scans the entry names that end in ".xml" or ".rels". Now that `DocxBytes` returns `Result<std::string>`, that direct call no longer type-checks. I also can't let a failure quietly turn into an early return, because that would hide a real bug from the fuzzer.

I'll call `DocxBytes` before the try block, check the result, and call `std::abort()` if it holds no value. Packaging a document that is already in memory should never fail, so a failure is a crash the fuzzer must report. Aborting is better than throwing because the try block probably catches reader exceptions, and a throw there could be swallowed. If the result is good, I pass `bytes.value()` to `FromBytes`, and everything after that stays as it is. Any other callers of `DocxBytes` will probably need the same update, and I should look for them.